The main game window plays no audio. Neither sound effects nor the tracker music are heard, and the sound and music on/off settings in the game state have nothing to control. Effects should play only while sound is on and tunes only while music is on, and it should be possible to stop a named tune for good.

The form currently owns the screen, timers and config reading, but no audio objects. I plan to add two players and one object that the game calls to make sound. That object takes GameState.SoundOn and GameState.MusicOn at construction, so game code never has to check the flags itself. The player names are confusing: NkMusic1 carries the effects and Sound3D carries the tunes. I am not renaming them; I will mark each with a comment instead. The audio setup code goes in its own function rather than being mixed into readConfig. A separate function stops a named tune permanently, which is different from muting it.

There are edge cases around order. GameState has to be constructed before Sounds, which needs checking. The flags should probably be held by reference, so toggling them at runtime takes effect right away. Because Sounds comes after the players, it is destroyed before them. startAudio probably has to run after readConfig so the stored settings are applied. Tests should check three things: effects are silent when SoundOn is false, tunes are silent when MusicOn is false, and a tune stopped for good does not restart when music is switched back on.